The simulator's timing checks are too strict. It requires the line to stay closed for about 1000 ms around "EF" and a pause of about 2000 ms after the "AG" reply, allowing only 20 ms of slack. On a busy machine these checks fail even when the downloader keeps the pauses correctly. The checks should tolerate scheduling delays and still catch a pause that is really missing.

Right now SPEED_GAP_MIN_MS is 1000 - 20 and FINISH_PAUSE_MIN_MS is 2000 - 20. The simulator compares the measured gaps against these values. The simulator only notices a close or an opening when it next polls, and a loaded machine can delay that poll. A kept pause can therefore be measured with tens of milliseconds of error in either direction, and a 20 ms margin gives false failures. I'll pull the slack into a single named constant, TIMING_SLACK_MS = 200, and derive both bounds from it. That gives 800 ms and 1800 ms. A comment will explain why the slack exists.

I picked 200 ms over a larger margin because a downloader that skips the pause entirely would still show a gap far below 800 or 1800 ms, so the check stays useful. Comparison operators and how the gaps are measured stay the same. A test should confirm that a pause held for the full 1 s or 2 s passes even with some delay, and that an omitted pause still fails.